The main window's date and time panels format the local time with their own private helper. The host layer formats timestamps in the user's locale the same way. There should be one shared way to produce local date and time text in a strftime form, so the clock panels and the host's timestamps cannot drift apart.

Right now frmMain has a file-local localText(format) that reads std::time, runs localtime_r, formats with strftime into a 128-byte buffer and decodes it with fromLocal8Bit. showClock uses it with "%x" for the date panel and "%X" for the time panel. The host's dateTimeText repeats the same steps with a fixed "%x %X". I am generalising the host code into host::localTimeText(when, format), declared in the host header, which now includes <ctime>. dateTimeText then calls it.

In frmMain I can drop localText and call host::localTimeText(std::time(nullptr), ...) for each panel. The timer rescheduling stays as it is. Passing the time in explicitly lets the host's nowText pass its cached second. The two std::time calls in showClock could in principle land on either side of midnight. That is harmless, because the next tick refreshes both panels. A test should pin down that localTimeText with a fixed time_t and "%x" or "%X" matches what the old helper gave under a pinned time zone.